Today the combining phase's free-vertex smoothing only moves vertices held solely by tetrahedra and pyramids when they sit inside a block or on a planar surface. Vertices on lines and curved surfaces stay put, so bad cells there are never improved. We want those vertices smoothed too, while keeping them on the shape their line or surface had before the remesh, so the geometry is not distorted.

Right now run_combining_phase takes the model, the extracted elements, the mappings and the options. The smoothing it drives lets a vertex move only inside its blocks or within the plane of its surface's triangles. Any vertex on a line, or on a surface whose triangles around it are not coplanar, is left alone. Sliding such a vertex along the current facets would lose the curvature. To move it properly it needs the shape from before the remesh, and the combining phase has no access to that. So I give run_combining_phase an optional const ReferenceGeometry pointer that defaults to nullptr. Existing callers keep compiling, and without a reference these vertices probably stay fixed as they do now. I also update the smoothing_quality comment to say this.

Projecting onto the reference still cuts across facets, mostly inwards on convex parts. So the smoother should cap the total volume change of each block and spend that budget on the worst cells first. The callers that hold the reference geometry still need a look so they pass it in. Tests should pin down that a vertex on a line stays on the line's reference shape. They should also check that without a reference nothing on lines or curved surfaces moves.